Every time the home page publishes its values to QML, it builds a new QString key from each field's Latin-1 name. This happens on every publish, even though the names never change. Publishing can be frequent, so the repeated conversions are wasted allocation and work. The QML side should get exactly the same keys and values, without the per-publish cost.

Right now `HomePage::publish` walks `allFields()`. It skips `FieldKind::Table` entries, and for each field that is included (all of them, or only those where `changed(state_, published_, f)` holds) it calls `QString::fromLatin1(f.name)` to make the hash key. The field list and its names are fixed, so the key strings are identical on every call. Only the allocations repeat. I'll build the keys once, lazily, in a function-local static `QStringList` inside the anonymous namespace. That gives thread-safe one-time initialisation and keeps the cache next to `changed`, rather than adding a member that every `HomePage` instance would have to carry.

To find the right key I'll index by position. I'll take `allFields()` as a `std::span<const FieldInfo>` and loop with an index, so `keys[i]` lines up with `fields[i]`. This only works if `allFields()` always returns the same sequence in the same order, which its signature probably guarantees, but I still need to check it. Table fields get a key too. That is harmless because the loop skips them. A test should check that a full publish and a partial publish produce the same key set as before.